Scene records that carry a type name can only ever become the built-in object of their kind. A game needs its own subclasses, for example a special image or clip, built when such a record loads. Unknown or mismatched names must fail visibly rather than silently.

Today CreateObjectFromRecord looks only at the record kind from GetRecordKind. It returns a fresh built-in object, or null for kinds that have no objects, and it ignores any type name the record carries. To let game code plug in its own classes, I want a registry that maps a type name to a creator function taking the scene. Callers then register and unregister creators by name. A virtual factory on CScene was one alternative, but a plain name-keyed table keeps the record loader the single entry point and needs no subclassing of the scene.

Edge cases: a name that was never registered, and a creator that returns an object of a different kind than the record, which would break later static_casts such as those in FindChildImage. Both cases should give null plus a level-2 log line naming the object, the same as kinds without objects. Tests should pin down the registered path, the unregistered path, the wrong-kind path and re-registration after unregister. The implementation of the registry and the type-name field in the record still need a look.